Only ChooseLanguage can be reached from outside the settings code today, so callers cannot find out which language files ship under dataDir or whether a given language's file is present and whole. An options screen or test that lists the shipped languages or checks one has nowhere to ask, and has to probe files by hand. These answers should come from the same checks the chooser already uses.

Right now ShippedLanguages lives in the anonymous namespace of the settings-checking source file, next to LanguageProblem. ChooseLanguage uses them to fall back when the wanted file is missing or damaged, and to "en" when none is whole. Outside code only gets the final choice. It cannot list the codes, the names of the data/textes_<code>.ini files in name order. It also cannot ask whether one code is usable, and it should not have to repeat the file checks itself.

I'll move ShippedLanguages out of the anonymous namespace and declare it in this header, which means adding the vector include. LanguageProblem stays private. I'll expose a small LanguageUsable wrapper instead: it returns true when LanguageProblem reports nothing, so "usable" keeps one definition. A test should check that every shipped code is listed in order, that each one reports as usable, and that a missing code or a damaged file does not.